Downloading the game client ties up one blocking-pool thread for the entire transfer, which can take a long time. When several downloads or other blocking jobs run together, the pool runs short. A refused answer such as a 404 is also only noticed once its body starts arriving. The download should wait on the network without holding a thread and should stop as soon as the status shows the answer is not wanted. Everything else should stay as it is: where the archive lands, the progress events, redirect following, and how each failure is reported.

Right now `transfer` is an ordinary blocking function, and `download_wow_client` hands it to `rt::run_blocking`. Inside, it builds a curl easy handle, sets the options (follow redirects up to 10, http/https only, a 256 KiB buffer, an error buffer) and calls `curl_easy_perform`. That call holds a pool thread until the last byte arrives. The status is only checked in `begin_body`, which runs from the first call to the write callback. So an error answer is refused only once its first body bytes show up. A 2xx with an empty body never reaches the callback at all, which is why there is a separate `begin_body` call after `perform`.

The net layer now has a streaming send on the shared HTTP I/O thread. It exposes the response head through `on_head` and the body through `on_chunk`. I'll turn `transfer` into an `rt::Task<TransferOutcome>` coroutine that builds a `net::HttpClient` with no overall timeout and `max_redirects = 10`. The receive buffer becomes a named `kReceiveBuffer` of 256 KiB, the same size the old code asked curl for, and it also sizes the `pending` reserve in place of `CURL_MAX_WRITE_SIZE`. `begin_body` then takes the `ResponseHead`, uses `is_success()` and `content_length`, and creates the archive as soon as the head is in. A refused status ends the call at the head without reading a body. The empty-body special case goes away because the head always comes first. `on_body` returns false if the file was never started, but that should not happen after a successful head. I still need to check whether the client limits redirect protocols to http/https the way the old curl options did.

The alternative I considered is keeping `run_blocking` and only moving the status check into a header callback. That would fix the early refusal but still pin a thread per download, and the net client already offers a streaming mode designed for this. Moving to it also removes this file's direct dependency on curl.

The callbacks run on the I/O thread, so `TransferState` moves into a `shared_ptr` that both lambdas capture, and `events` is passed as a `shared_ptr` so it lives as long as the transfer. `flush_pending` still fires from `on_body` each time `pending` reaches `kWriteBuffer`. That keeps the 1 MiB batching, but it does put a file write on the shared I/O thread once per megabyte. The final flush, the `close`, and the outcome classification go into a `finish` lambda that runs through `rt::run_blocking`. It reads `st` only after the awaited send has completed. The classification keeps its old order: BadStatus, then CreateFailed, then WriteFailed (archive removed), then RequestFailed if the body never started, then BodyFailed (archive removed). The error text now comes from `got.error().detail()` rather than the curl error buffer.

In `download_wow_client`, the job becomes the task itself. I'll keep it as a named local because of the GCC 12 note about temporaries inside `co_await`. The old `try`/`catch` that turned an exception into RequestFailed no longer wraps anything, so it goes. If the client build fails, the result is RequestFailed with the same "failed to build the HTTP client" text.

Tests should cover these cases. A 404 whose body is large or never ends must return BadStatus promptly and leave no archive. A 200 with an empty body must produce an empty archive and Done. A redirect chain must be followed. A connection cut mid-body must give BodyFailed with the partial archive removed. A failing write must give WriteFailed. Progress events should report a total only when the length is known.